The menu item table, its check state and the main window's handler registry all live in a namespace called MenuLMain. That name says nothing about what the namespace holds, and it can easily be confused with, or clash with, other main-window menu code. Give it a name that clearly means "the items of the main menu bar", with no change in behaviour.

In this file, addKeys walks MenuLMain::commandNames() and asks MenuLMain::keyOfItem for each name. For each item that has a key, it registers a handler that sends that key to Tarq_Functions_3::Komputer. The KeysComputerKeysOn handler flips Tarq_Functions_2::KeyboardOFF and mirrors the result with MenuLMain::setChecked. AddMenuHandlers then sets that checkmark once at startup. The trouble is the name: a namespace called after the main window's menu reads like the menu itself, not like the item list, the check state and the handler registry that it actually holds. It also probably makes a clash with other main-window menu code more likely. I am renaming the namespace outright rather than adding an alias. An alias would leave two spellings in use, and the point is a single clear one.

The rename is purely mechanical. It has to reach the items header and its definitions, the file that holds the check state and LMainHandlers, the using-directive in the item code, the test fixture's reset calls to LMainHandlers().clear() and clearChecks(), and every caller here. Anything I miss fails to compile, so the compiler catches leftovers. The existing tests should pass with only the qualifiers changed: the set of handled commands, and KeysComputerKeysOn toggling both the check state and KeyboardOFF.